Only one of the near-fall sound variants gets preloaded. The first time another variant plays mid-run, its audio file is loaded right then. All near-fall variants should be preloaded with the other effects, so no file load happens during play.

Right now preloadEffects walks kEffects in id order and preloads each file. For the near-fall slot, kEffects holds a single file, almost_1 according to the test. The other entries in kNearFallVariants, almost_2 and almost_3 in the test, are never preloaded, so whichever plays first triggers a load in the middle of a run. The fix is to preload the remaining variants after the id-ordered pass. I skip the one already listed at kEffects[kNearFall] by comparing contents through std::string_view rather than pointers, because the two tables probably hold separate literals. That means including <string_view> here. Keeping the id-ordered pass unchanged preserves the existing call order.

Since the engine side now hands out kept full paths, repeat lookups are cheap. The test should pin the exact order: the twelve id-ordered preloads, then almost_2 and almost_3, and no second almost_1. I rename the test to match.